Saving a file today rewrites its line ends. Every line gets the same ending, LF or CR LF, chosen from the file's first line end. A file with mixed endings is normalised. A file that uses only CR comes back as CR LF. A new document is written with CR LF, although LF is the convention on this platform.

Opening and saving an unchanged file should give back the same bytes. A newly typed or pasted line break should use the ending the file uses most, with LF on a tie and in a new document. Undoing a deletion should bring back the original endings of the deleted lines.

Today the buffer keeps a single flag, m_saveBareLf, exposed through SavesBareLf and SetSavesBareLf. During LoadFile, firstLineEndIsBareLf opens the file a second time with an ifstream. It skips the mark according to the encoding and decodes units until it meets the first CR or LF. SaveFile then writes LF or CR LF between all lines. So the first line end decides for the whole file, a lone CR never survives, and a buffer that was never loaded gets CR LF. That is the root of the problem: one bit cannot describe a file with mixed endings.

I will make the line end part of each line's SLineInfo and expose it through LineEnd(line). SaveFile then writes each line's own end, and no second pass over the file is needed, so the fstream include can go. Loading counts the three kinds of ending. A small mostUsedLineEnd picks the default, and it starts from LF so that LF wins ties and an empty count. That default replaces the flag as DefaultLineEnd and SetDefaultLineEnd, and ClearAll resets it to LF. Callers of the old accessors still need a look.

Undo is the hard part. The text an edit carries separates lines by CR LF or a lone CR, and a lone LF inside it is an ordinary character, so the text alone cannot say which ending each line had. A deletion record must therefore keep the endings separately. I will give SUndoRecord an UndoLineEnds flag and store the endings behind the text's terminator, filled by setText and read by lineEnds(). I will collect them with lineEndsOf before deleting. InsertRaw takes an optional span, used for the i-th break when present. Without it, every new break takes the default, which is right for typing and pasting. The first line created in an empty buffer also takes the default.

The test should pin down four things. Several mixes (LF then CR LF, CR LF then LF, mostly CR, a file ending in CR where CR dominates, and a single line with no ending) must each round-trip byte for byte. A break inserted with "\r\nx" must use the dominant ending, while the line that was split keeps its original ending on the part after the break. Deleting everything and undoing must save the same edited bytes again. Finally, a buffer built with AddLine must save as "a\nb".